Two places decide on their own whether a media file is a song (MIDI): where a media path is played, and in the back end that plays it. Each has its own copy of the extension list. If one list changes and the other does not, the two can disagree about the same file. There should be one rule that both follow.

In this file, PlayMedia picks the MediaKind through a local isSong. It lowercases the path and checks for ".mid", ".midi" or ".rmi". The back end has its own isSong with the same three suffixes, but it expects the path already lowercased. So the file is classed as Song by one copy, and the back end's copy then checks again before it plays. The two copies agree today only because they were kept in step by hand. If a new suffix went into one and not the other, the Song kind would pass a file that the back end then logs as an unrecognized format.

I'll put one inline IsSongName in the sound header, taking a lowercased name, and delete both local copies. Here I call it with LCase(path). The back end already has `lower`. I'm keeping the lowercasing at the call site, not inside the helper, so the back end doesn't lowercase twice. A test should check that upper-case names like "X.MID" and "y.Rmi" still count as songs through PlayMedia. It should also check that something like "a.midx" does not.